Merge jobs that open many workbooks in a row take longer than they need to. Each file is read only when Open is called for it, so the job's work on one workbook and the reading of the next never overlap. The next file should be read while the current one is processed. The opened workbook and any failure message must match a plain Open.

Today Workbooks::Open calls ss::openWorkbook(path) inline, so in the file-merge loops each file's parse waits behind the previous file's copying. I'll let callers name the next path. That read starts on its own thread through std::async, and the future is kept in a small optional member next to the path. Open takes that result only when the path matches. Otherwise it drops the stale read, which means waiting for it, since a std::async future blocks when destroyed. Then it reads directly, as before. Everything after the read stays unchanged, so an opened workbook or an error comes out the same either way.

The edge cases are these. std::async can throw std::system_error when no thread is available, and then Open just reads the file itself. A second Prefetch has to wait out and discard the first. A read nobody opens is waited for when the session ends. The header gains <future> and <optional>, and both merge jobs prefetch files[n+1] right after each Open. The tests should cover a prefetched open, a mismatched path, a damaged file giving the same message both ways, the workbook count, and a read left pending at teardown.